The editor has no way to compare two sets of settings. Users want an A and a B version that they can switch between with Ctrl+B or a top-bar button, copy either way from the settings menu, and view with the other side's curve on the graph.

This header holds the numeric ids the view uses: control ids under view_id and menu command numbers under menu_cmd, where a separator uses 0 and the recent-file entries use the framework's own range. The A/B feature needs ids in both places. The top-bar toggle needs a control id so the view can create it through Named and tests can find it with Control<XPButton>. I put kAbButton directly in zelto, probably next to where kConnect and the other top-bar ids live, and not in view_id with the strip controls. The settings menu needs three commands: copy A to B, copy B to A, and show or hide the other side's curve. Their numbers must not clash with any existing menu command, so I still need to check them against the full menu_cmd list.

In the view, the connect button narrows from 112 to 100 pixels so a 40-pixel A/B button fits at x 366. The settings menu gets a separator and the three entries in both languages, and the curve entry's label follows whether the curve is shown. Tests should cover several things. Ctrl+B and the button switch sides and light the button. Switching sends nothing while B is still a copy of A. After an edit, switching sends only the changed output block. Showing the curve puts the other side on the graph. Copying B into A from the menu sends B's values and updates the data. The copy entries appear in both languages.